The mesh test suite has many narrow test cases. Some sit in odd places: the check on the typed facet vector is its own case, placed after the mesh-copy test and away from the facet-set tests it belongs with. Other test files split one scenario across several cases or use one-off helpers. I want fewer, broader cases, each grouping related checks around one subject. The typed-vector checks should sit with the facet-set clearing and manifold-flag checks. Coverage and assertions must stay exactly as they are. The suite should be easier to read and navigate, with no loss of what it verifies.

Right now the facet-set tests end with a case on clearing and the `is_manifold` flag. The typed-vector behaviour is checked in a separate case, `KelmMeshFacetVec.TypedVectorsCopyPointersAndOwnNothing`, which sits after the deep-copy and transform test for meshes. That test builds three stack facets and appends four pointers with one repeated. It overwrites slot 0 through `put` and then through `operator[]`, and copies the vector. It then removes `&b`, which should take the first equal element and close the gap, and removes `nullptr`. Finally it expects a size of 3 with `&c` and `&b` at indices 1 and 2, while the copy still holds 4. The vector is only a container of facet pointers, so a case of its own, placed after the copy test, splits up the facet material for no clear reason.

I am folding that body into the end of the clearing and manifold-flag case and renaming the case so the name says it also covers typed vectors. This fits the wider consolidation in the check and repair tests. There, separate cases are being merged into one scenario, and a one-off options builder is being inlined. I am not moving the vector checks into the copy test, because that test is about deep-copying meshes, and its semantics are the opposite of the "pointers only, nothing freed" point the vector test makes.

The main risk is name clashes inside the merged body. The target case already uses `fs`, so I need to confirm it declares nothing named `a`, `b`, `c`, `v` or `copy` before I append the block. The explanatory comment moves along with the block so the intent is not lost. The facets are stack objects, and the vector does not own them, so no extra cleanup is needed at the end of the longer case.

The assertions must stay exactly as they are. `get` has to return what `put` stored. Assigning through the index operator has to write the slot. A copied vector has to keep its four entries after the original is edited. `remove` has to drop only the first match and shift the rest down. Removing an absent `nullptr` must leave the size unchanged.